The bit-for-bit twin test only ever hands the fast filter and the literal reference separate input and output buffers. Hosts may pass the same buffers for both, and the effect now states that it reads each frame's input before writing that frame's output. Nothing pins that down yet. The random runs should also sometimes process in place, on both the replacing and the accumulating entry, so that a regression shows up.

Today processBoth copies initial into fastOut and referenceOut. Both filters then read the same input pointers, so aliasing never happens. An in-place host gives the filter one buffer pair that is both read and overwritten. I want to cover that, so processBoth takes an inPlace flag.

When inPlace is set, each instance starts with its own copy of the input as its output buffer, and its input pointers point at that same copy. If the two instances shared one buffer, the fast filter would overwrite what the reference still has to read. That is why the reference gets its own pair through referenceIn, and the fast one reads out.

On the accumulating entry in place, the buffer holds the input, and each sample adds into it. That is a legitimate thing to compare, because both sides see the same starting contents. Out of place, nothing changes: fastOut and referenceOut still begin as initial, and in stays input's pointers.

In the long random test I draw the flag independently, about a quarter of the time, next to the existing replacing draw. That way every combination with replacing gets exercised, including the NaN and infinity samples the test plants.

The per-sample comparison is already enough. If a frame's output were written before its input was read, the fast result would differ from the literal reference. The reference probably also reads each frame's input before storing it, since it computes the value before assigning it. That still needs a look.